The palette command run with --omk accepts markup whose sheet names climb out of the markup's folder with "..". A build refuses such names. Palette images would then be written beside those outside sheets. The command should refuse the same names a build does, and report the file and line of the offending name. A user should be able to opt in explicitly with --allow-outside-names.

Today MakeMarkupPalettes hands the markup path and image folder to PaletteGroupsOf. That function reads the tags and groups the sheet uses with no check on where a name points. The palette images land beside each sheet, so a "../" name writes into another folder. A build already refuses these names. I want the palette path to reuse that rule rather than carry its own. So PaletteGroupsOf calls FirstNameLeavingFolder on the tags when the caller passes a leavingFolder string. It fills that string with the path, the line when one is known, and the text, and returns an empty group list. A null pointer skips the check. This means the default argument in the header keeps existing callers compiling, including MakePalettesForDialog's path.

In MakeMarkupPalettes I add an allowOutsideNames parameter, defaulting to false. An unreadable file still comes first. Any leaving name is then reported as kUnreadable carrying that message, ahead of the empty-groups handling. The command gains a flag to pass through. Tests should pin down three things: refusal with the file and line in the message, success with the flag, and that a dry run still refuses.